String and Vector values still carry their payload inside the value itself. Array values already reach theirs through a pointer. The value type is moving String and Vector to the same pointer form, probably so copies share the payload instead of duplicating it. The loader test still uses the old member access. It must keep verifying the same globals and the returned vector after that move.

In the loader test, the generated program's globals are read through member access on asString and asVector. One global is the string "hello" and another is a three-element vector. The VEC call's result is read the same way: its count and its first two floats. Array values already go through asArray with an arrow. Once the value type holds String and Vector payloads behind a pointer, the way it does arrays, these dot accesses stop compiling. Every user of the value type has to follow, including the GL CallLists binding, the debugger evaluators and the encoding tests.

In this file the work is mechanical. CStr(), count and data are reached through the pointer, and every expectation stays the same. The test should still pin "hello", a count of 3, and the two-element result holding 1.0f and 2.0f. That way the move is shown to leave loading, binding and start-up of globals from constants unchanged. I am not adding null checks before dereferencing. The test already asserts the VEC result's type, and a String or Vector value probably always has its payload set, though that is worth a look in the value type.